When a page set-up for printing fails, the user always gets the same opaque message about TDeviceMode, whatever the cause. Instead, the message should say that no printer is installed, or name the printer that cannot take the sheet and its size. Only other refusals should keep the old message.

Today SetupPrinterPage folds every failure into a single boolean. It rejects a native-format printer that is not valid, a paper outside 10–2000 mm, a page size Qt will not accept or quietly swaps for another, and a refused orientation or margins. Each of these ends in DeviceModeError(). Two causes get lost that way. When the machine has no printer at all, Qt falls back to PDF output with no file name, so there is no real printer behind it. A sheet the printer cannot feed is the other. I'll add a failure enum and a message builder in the header, so tests and callers can compare against the exact text. The builder names the printer and uses "PDF" when the name is empty. DeviceRefused keeps returning DeviceModeError().

To detect the no-printer case I'll check QPrinterInfo::availablePrinterNames(). I'll only treat it as that case when the printer has neither a name nor an output file, so a PDF the user chose still works. An invalid native printer on a system with some printers installed stays DeviceRefused. The existing test for bad paper sizes has to expect the PaperRefused text now, not the device message. New tests should pin the exact Ukrainian strings. They should also force an empty printer list by pointing CUPS_SERVER at a missing socket, and then expect the no-printer message.